The maximum score reported for an area's exit undercounts when the first heart is not worth 1. A first heart of value 0 or -1 is skipped, so an area with hearts 0, 1, 1 reports 2 and one with -1, 1 reports 1. The first heart should always count for 1 whatever it is worth, and every later heart should count only if its value is 1.

Today's tests for the maximum exit score state the rule as "every heart of value 1 counts, and an area always gives at least 1". So {0, 1, 1} yields 2 and {-1, 1} yields 1. The scoring should instead give 1 for the first heart regardless of its value, plus 1 for each later heart whose value is 1. I will change the computation so the first heart is counted unconditionally and only the rest are filtered by value. The existing "at least 1" floor then follows naturally whenever there is a first heart. The empty case needs care, because with no hearts there is no first heart to count, yet the area should still report 1. I will keep that explicitly rather than let it fall to 0.

The test should pin down both sides of the rule. {0, 1, 1} must now give 3 and {-1, 1} must give 2. {1, 0} stays at 1 because a later 0 adds nothing. {-1, -1} stays at 1, since the first counts and the second does not. {} stays at 1 and {1, 1, 1} stays at 3. I will also update the comment above the score cases and rename the parameterised test, so that neither still describes the old "hearts of value one" rule.